The WordHighlighter constructor has over-long lines. The constructor signature and its initializer share one line, and the call that sets the match label's minimum width runs far past the width the rest of the code keeps to. It should be reformatted to match the project's style, with no change in behaviour, so the file reads consistently and future diffs stay small.

The constructor takes the editor and status bar and sets `_editor` in an initializer on the same line as the signature. It then creates `word_match_label`, names it, and sets its minimum width from the window font's horizontal advance of "Matches: 0000". That width call sits on one very long line. Nothing is wrong with what it does; the problem is only layout. The neighbouring code is being brought to a leading-colon, wrapped style, with initializers on their own lines and long calls wrapped across lines. So I move the `: _editor(editor)` initializer onto its own line. I also wrap the `setMinimumWidth` argument onto a continuation line.

I keep every expression and string exactly as it is, including the "Matches: 0000" sample. Existing tests compare the label's minimum width against that same sample, so they should still pass unchanged. No new test is needed.